A calculation's label sits at its own place in the drawing, but unlike a slider or a check box it cannot be dragged somewhere else. Users should be able to move a calculation's label by dragging, just as they move sliders and check boxes. Also, check boxes skip the general number flags when saved and loaded, while sliders and calculations keep them. They should be handled the same way.

Today Calculation, Slider and CheckBox each keep their own X and Y. Each copies its own getstate and setstate code for slots V[2] and V[3], its own x: and y: flag writing and reading, and its own anchor. Slider and CheckBox also carry their own GrabX/GrabY/FromX/FromY and drag code. Calculation never got grab or dragto, so its label cannot be moved. CheckBox's copy of the flag code has drifted. It does not call Number::writespecialflags, and for an unknown flag it returns 0 instead of deferring to Number::setspecialflag.

I would rather not add a fourth copy to Calculation. Instead I'll put the free position into one intermediate class between Number and these three. It holds the state slots, the flags, the anchor, and a plain grab and drag that offset the place by the mouse's motion. Slider keeps its own grab and dragto. It still decides Knob first, then hands label moves to the shared code. The slot numbers and the x:/y: flag names stay the same, so saved files and undo states should still read. Tests should cover four things. Dragging a calculation's label shifts X and Y by the mouse delta. A slider still moves its knob near its line and moves the whole slider otherwise. Check boxes round-trip the Number flags. State save and restore keeps positions.